The frame wizard's code still uses the old control-style names: hScroll1, vScroll2, size1 and the like. These make the layout helpers hard to read, because nothing says which bars set rows and which set columns. The helpers and the dialog should use names that say what each thing is.

Right now FrameLayoutFromBars takes hScroll1, hScroll2, vScroll1 and vScroll2. Inside, the vertical pair goes to BoundariesFromBars for the rows and the horizontal pair for the columns. The header comment has to explain that mapping, because the names don't. I'll rename the parameters to firstColumnBar, secondColumnBar, firstRowBar and secondRowBar so the row/column role is in the signature. The order stays the same, so existing callers still pass the same values in the same positions. FrameSizeList's size1/size2 become firstSize/secondSize. I rename the parameters in both the declaration and the definition so they match.

The same naming runs through FramesetBuilder. Its members Picture1, HScroll1 and Command2, and handlers like Command2_Click, become preview, firstColumnBar, nextButton and acceptLayout. The widget objectName strings such as "HScroll1" and "Frame2" stay as they are, since something may look widgets up by those names; that still needs a look. For the helpers this is a rename only, so existing tests of FrameLayoutFromBars and FrameSizeList should pass unchanged. In particular, "30%,*" comes out when the second size is 0.